When the album gain is written into the finished MP3s of an album, a write can fail, for example because the disk is full. Today such a failure only produces a console warning. The run still reports those files as fine, and the user never learns that some tracks lack album gain. One failing file in a lane also silently skips the remaining files assigned to that lane. Each file whose album gain could not be written should show up as failed in the run's results, with the reason. The other files should still get their gain.

Right now `Album::write` computes the album gain and then splits `outputs` across up to `kAlbumWriters` lanes. Each lane is an async task that calls `writeAlbumGain` in a loop. The exception handling sits at the await: `awaitResponsively(writer)` is wrapped in a try that logs "no album gain" via qWarning. The first throw inside a lane ends that lane's whole loop. Every later file in the lane is skipped, only one message is logged, and nothing reaches `result_`. So `endOfAlbumFile` has no way to know that anything went wrong.

I want the catch moved inside the per-file loop so that one failure does not stop the lane's other files. Each failure should be recorded as a pair of output path and reason. To avoid sharing a vector across threads, each lane gets its own slot in a `failed` vector indexed by lane. That needs no mutex, and the slots are merged after all writers are awaited. `write` then returns the merged list. A silent album, where there is no gain, returns an empty list. `endOfAlbumFile` walks the list and hands each entry to `failForAlbumGain` with `result_.files` and `progress_`. I still need to check how that marks an already-produced file as failed and updates progress. I keep the error text via `QString::fromLocal8Bit(error.what())`, since it probably comes from the OS in the local encoding. The catch only covers `std::exception`, which matches what was caught before.

A test should make one or more outputs unwritable in an album with several tracks and more than one lane. It should then check that each unwritable file is reported failed with a reason, and that files in the same lane after a failing one still receive their gain.